The main form reaches the wizard's side-bar only by asking its view for it. That ties every view, and the test fake, to owning and exposing the navigation model. The form should be given the side-bar directly, so the view only paints and the skins decide where the side-bar model lives.

Today TMainForm calls m_view.Navigate() everywhere it touches the side-bar: in its constructor to hook SetOnSelect, in the destructor to unhook it, and in the page actions, key handling, hints and resize. This makes Navigate() a pure virtual on MainFormView, and every skin's window has to hand out its widget's inner model. I would rather have the form hold a TKelvaNavigate& passed in at construction, stored as m_nav next to m_view. That lets MainFormView drop Navigate() and its forward declaration. The skins instead offer SideBarHost() and ShowSideBar(), presumably so the wizard can own the model and attach it to the widget.

In the header this needs a forward declaration of TKelvaNavigate, a fourth constructor parameter and the reference member. m_nav must be declared before m_controls and m_sysInfo to match the initializer order. Each m_view.Navigate() call becomes m_nav, including in the destination and copy page code. Wherever the form is constructed, the side-bar must now be passed in, and the model must outlive the form, because the destructor clears OnSelect through m_nav. The fake view keeps a non-override Navigate() and gains SideBarHost(). Tests should check that selecting a step in that side-bar still drives the pages, and that enabling steps after accepting the licence works as before.